Three long-running programs (the gateway, the exporter and the simulator) each hand-roll the same stop-signal handling. Each blocks SIGINT and SIGTERM before any thread starts, then waits for one of them with sigwait before shutting down. The copies drift in form: one helper function, two inline blocks, differing includes. Any fix or change to how a stop is requested has to be made three times. The wanted outcome is one shared piece of stop handling that all three programs use, with unchanged shutdown behaviour.

Today the gateway's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask at the very top, so every thread it later spawns inherits the mask. Serve then builds a second, identical sigset just to pass to sigwait after printing the "serving" line that scripts wait for. The set is spelled out twice in this one file. The exporter and the simulator carry their own copies of the same logic. I want a small shared type in common that blocks the two signals in its constructor and offers a const Wait that returns once either arrives. Each main then constructs it before any thread starts and calls Wait where sigwait was.

The ordering is the point. The object has to be built before any thread starts: before CLI parsing could plausibly start one, and certainly before the Gateway, the poller or the simulator do. So I put it as the first statement in main, with a short comment saying why. Serve takes it by const reference rather than rebuilding a set, which removes the duplicate in this file. The direct pthread.h and csignal includes in the gateway go away, since only the shared header needs them. The early return paths, the refusal and the failed start, keep returning without waiting, as before. A test should pin down that each binary still prints its ready line and exits 0 on SIGTERM and on SIGINT, and that a signal sent after the ready line is not lost to a worker thread.